Unpacking a downloaded update archive can take a while. Today nobody else in the program can see how far it has got, and once it has started it cannot be stopped. The update dialog needs both. It should be able to show the size the archive declares and the bytes written so far, and it should be able to stop the unpack partway through. A stopped unpack must leave the target folder empty, the same as any other failure. It must also report a distinct result, so that a cancellation is not mistaken for a write error or an oversized archive.

UnpackArchive opens the zip and checks every entry name and the declared sizes against TUnpackLimits. It then calls Extract, which streams each entry in 64 KB blocks. Extract counts the bytes actually read into `written`, returns TooLarge once that passes MaxTotalBytes, and returns WriteFailed on a short write. On any result other than Unpacked, UnpackArchive calls EmptyFolder. The whole call is synchronous and opaque, and the caller gets only the final TUnpackOutcome. The update code probably wants to run the unpack off the GUI thread, so it needs a shared object it can poll and a way to signal a stop.

I'll add an optional TUnpackProgress pointer that defaults to nullptr, so existing callers and tests keep compiling. It holds atomics for Declared, Written and Cancel, since the unpacking thread writes them and another thread reads them. I prefer this over a callback, because a callback would run on the worker thread and need marshalling back to the GUI. After the entry scan I store the declared total. Inside the read loop, right after a successful non-empty read, I check Cancel and return the new Cancelled result with the current entry name. I publish Written only after the block is written, so the figure never runs ahead of the disk. Cancel is therefore seen once per block, which keeps the response prompt even for one huge entry.

A cancellation then goes through the existing cleanup path: the outcome is not Unpacked, so the folder is emptied. Cancel is not checked during the entry scan, which is fine because nothing has been written by then. Every switch over TUnpackResult elsewhere probably needs a Cancelled case and its own message, and those still need a look. Tests should pin down four things. A preset Cancel yields Cancelled and an empty folder. Written equals the total size after a normal unpack. Declared matches the sum the entries declare. A null progress pointer behaves exactly as before.